The main window reaches into the concrete view classes on its page (charts, quote tables, trend views), the block choosers, the instrument picker and the message loop through a scattered set of loose callback slots. Each slot silently does nothing until someone fills it, and tests must overwrite every slot one by one. I want all of those calls behind one coherent, replaceable collaborator. The window should always have a working default. Tests should be able to swap in a single fake that logs calls and reports chart state. Menu behaviour must stay exactly as it is now.

Right now `ConnectMenuCommands` fills `menuViewOps`, a struct of `std::function` fields. Most fields are a lambda that does a `dynamic_cast` to `TReport`, `TDrawView`, `TTechForm` or `TRendForm` and calls the view's own handler. Examples are `RunChartOp`, which maps a `ChartOp` to `N29Click`, `R1Click`, `N25Click` and so on, and `KLineStateOf`, which reads the check marks and overlay state off a `TTechForm`. `DefaultPump` spins `PeekMessageA` for a given number of milliseconds. Callers go through `RunSeam(menuViewOps.x, ...)`, which quietly does nothing when the slot is empty. The header carries many more of these slots: `sizeQuoteStrip`, `setChartZoom`, `gotoInstrument`, `insertNewsLine`, `repaintStripInstrument`, `clearPagingKey` and others.

The trouble is structural. The slots are public mutable state, so nothing guarantees they are filled. The real implementations sit inside a wiring function instead of in one place. The test fixture has to reassign a dozen lambdas and keep a loose `klineState` member so the analysis menu can read it. Whenever someone adds a new view call, it means one more field, one more default, and one more test override.

I'll replace the slots with a single abstract interface, `MainformViewHost`. The frame creates its own implementation at construction and keeps it in `ownViews_`. Calls are made through `Views()`, and `SetViewHost` lets a test inject a fake. `SetViewHost(nullptr)` goes back to the owned instance. I considered keeping the `std::function` struct and only grouping it better, but that keeps the "empty means no-op" semantics and the per-field overrides. A virtual interface gives one object to swap, and a fake can subclass it and override only what a test needs. That is what `SwitchingViews` does: it overrides `SwitchToKLine` and `SwitchToTrend` to log and change the active pane's kind.

Edge cases. `Views()` dereferences `views_` unconditionally, so the owned host has to exist before any menu handler can run, and resetting to null must never leave the pointer dangling. Behaviour that used to rely on an empty slot being a no-op now gets the real implementation by default. In production the slots were always filled, so nothing should change, but I need to check the other former seams that were "empty until filled". The ExRights tag mapping (tag 1 to `N27`, tag 2 to `N28`, anything else to `N25`) and the null checks on `N27`, `N28`, `NLine` and `Overlays` have to carry over unchanged into the program's host. The `switchToKLine` and `switchToTrend` lambdas captured `this` to call `ToolButton3Click` and `CycleTrendClick`, so the host probably needs a frame reference. `ForEachPane` stays in `mainform_viewcmd`.

In this file, `N51Click` and `RepaintChartPanels` switch to `Views().SetGridLines`, `RepaintGrid` and `RepaintQuoteBoard`, and the wiring code and helpers move out. The analysis items in `ConnectAnalysisItems` and `ChartCommand` need the same switch. The header drops the function fields, adds the forward declaration, the accessor and the private owner pointers, and both source files include the new header. Other users of the removed seams, such as zoom, news and block tabs, need a pass to route through the host as well.

The menu tests should install a fake host and confirm the logged calls stay the same. Toggling grid lines should log grid and repaint for quote-table panes only. Chart panels should get a quote-board repaint. N76, N77 and N78 should switch to K-line before acting when the active pane is not already the right kind. The analysis menu should keep following the K-line state, which now comes from the fake's `klineState`, including the R1 and R2 checks after `MenuItem117`.